Opening any input or output stream on a device currently drops every run to the cycle-by-cycle engine, even when the stream does nothing on most cycles. A timed memory or register stream, or a pin stream with a repeat count, only runs a counter down until its next value is due. Runs with such streams should use the fast whole-instruction path and end in exactly the state the cycle engine would leave. The aim is that stream-driven tests and simulations stop paying the full per-cycle cost. Results must stay identical, including when several devices run together.

Today `update_run_plan` sets `run_fast` only when no stream list of the device is open. Any stream at all forces `run_device_cycles`, where `service_input_streams` runs before the peripherals every cycle and `service_output_streams` runs after. Most of that work is wasted for counted stream kinds. A timed memory, register or pin stream with a relative time, or an untimed pin stream with a repeat count, changes nothing but its count until the cycle on which it takes a value. That cycle can be computed in advance. So the plan should ask the streams whether any of them really needs per-cycle service. The streams side now offers `plan_streams`, returning `STREAMS_OPEN` and `STREAMS_PER_CYCLE` bits. Only the second bit should keep a run off the fast path.

Inside `run_fast_cycles` I need to leave out the services that take no value and still run the one that does, at the right cycle. I will keep a small tracker of the due cycle, taken from `input_service_due`. Each call to `core_exec_instruction` is capped so it stops at the due cycle. On that cycle I follow the cycle engine's order: save the previous block words, run `service_input_streams`, execute one cycle, then save the previous words again. A peripheral may compare pins against those words, so they have to match what the cycle engine leaves. The services skipped before that cycle are applied in one step with `skip_input_services(n - served)`. This happens right before anything else can look at the streams.

I could call the service on every cycle inside the fast loop, but that throws away the point of the fast path. I could track the due point against the device's own cycle count, but a reset starts that count over in the middle of a run. So everything is counted in the run's own cycles `n`, with `served` marking the first cycle whose service has not been done yet.

There are several edge cases. The due value is computed lazily and dropped whenever the streams might change. That means before each serviced cycle, and before `after_cycle`, because a breakpoint's command may read the streams or open new ones. Before dropping it I settle the skipped services, so the command sees up-to-date counts. After the command I re-read whether any stream is open. If the plan turns stale and `run_fast` drops to 0, the remaining cycles go to `run_device_cycles` and the streams are already settled. At the end of the run I settle up to `n` before the final block save. When no stream will ever take a value, `ahead` returns `NO_EVENT` and no cap applies.

Slicing across devices needs a change too. `run_device_slice` already runs one cycle at a time when more than one device runs and any of them has breakpoints, so that reports arrive in round order. Streams have the same concern: prompts and lines come in order, and two streams may share a file. I count the devices with a non-zero `stream_plan` and allow slices only when there is a single device, or when no device has breakpoints and at most one has streams.

Tests should compare fast and cycle-engine runs for a timed memory or register stream delivering values at known cycles. They should also cover a pin stream with a repeat count, a value that falls due in the middle of a multi-cycle instruction, and a reset during the run. One case should have a breakpoint command that opens or inspects a stream, checking that its counts are current. Another should have two devices with streams, checking that they still run round by round with their lines in order.